When the user zooms, pictures that screens already hold keep their old pixel density. They look blurry or wrongly sized at the new scale. After a zoom change, existing pictures should be redrawn at the new ratio and keep the same size in points, so the interface stays sharp without rebuilding screens.

Today setQtScale stores the new scale in g_scale and hands it to QHighDpiScaling::setGlobalFactor, and does nothing else. QGuiApplication probably caches its devicePixelRatio (the highest ratio among its screens), so code asking the application for the ratio keeps getting the old value. Pictures built earlier stay at their old resolution. I could rebuild every view controller after a zoom, but screens keep QPixmap copies. Because QPixmap is implicitly shared, redrawing the shared images in place reaches those copies. So right after setting the factor I clear the cached ratio with QGuiApplicationPrivate::resetCachedDevicePixelRatio and then call redrawImages from ui/kit/Images.h. The order matters: the redraw has to see the new ratio.

redrawImages probably has to refill each cached pixmap's existing data rather than replace it. A new pixmap would leave the held copies untouched, so that needs checking in Images. The test takes a picture such as topbackground.png before calling Zoom::zoomTo(2, nullptr). It then checks that the held copy reports a devicePixelRatio of 2, the same deviceIndependentSize, and a pixel size twice its points.